The benchmark programs each carry their own copy of the same helpers: a synthetic desktop-screenshot painter, the anchor-ratio calculation, and the setup that points HOME and the XDG directories at a private temporary folder. The copies have already drifted apart; the screenshot painters no longer use the same gradient colours, and one draws a sidebar the other lacks. Each bench should use one shared definition of these helpers, so that a fix or tweak lands everywhere at once and the benches generate comparable inputs. The thumbnail bench should stop defining its own screenshot painter.

The thumbnail bench defines a local screenshot(w, h, seed) in its anonymous namespace. It fills a diagonal gradient whose end colours shift by seed * 10, paints three window frames with title bars, a sidebar strip and thirty lines of "Quarterly figures" text, then pastes a noisy photo block into the lower right. main() uses it to write twelve PNGs, alternating between 1920x1080 and 2880x1800, into the temporary directory. The scrolling bench has a near-copy that shifts the colours by seed * 5 and seed * 4 and draws no sidebar. These were meant to be the same picture, and nothing keeps them aligned.

Other benches also repeat a ratio(ours, anchor) helper that returns 0 when the anchor is not positive, and a loop that creates and exports a private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that a run never touches the user's settings or index. All of this belongs in one shared header that every bench includes, with the helpers in a bench namespace so they cannot collide with the local helpers left in each anonymous namespace. A common base class or a test library would be heavier than these small free functions need.

For this file the work is small. I include BenchSupport.h, delete the local screenshot, and call bench::screenshot in the PNG loop. The photo() generator stays local, because only this bench uses it. One consequence needs checking: only one of the two drifted variants can become the shared painter, so either this bench or the scrolling bench now produces slightly different test images. Encode times depend on content, so some reported numbers may shift a little. That is acceptable, but it needs a look at which variant ends up in the header. I also need to check that the Qt headers this file includes are still needed by photo() and the rest of main, and that the header's own includes are enough for it to stand alone. The build files need the header's directory on each bench's include path.

As a check, every bench that now includes the header should build, and this bench should still save all twelve screenshots; a failed save makes it return 1. Its output lines should keep their names and format. The benches that now use the shared home setup should still create the private directories before QGuiApplication or QApplication starts, so that settings are still redirected into the temporary folder.